When a window is activated while it is still being shown, GetNextDlgTabItem returns no first control, or the passed-in control unchanged. The cause is that every control counts as hidden while the window itself is hidden. The tab order should depend only on whether each control, and its parents inside the dialog, are visible and enabled. That matches Win32 (seen on Wine), so focus lands on the first control when the window opens.

Today GetNextDlgTabItem collects the dialog's controls and keeps those for which usable() holds. That means isVisible() and no WS_DISABLED. isVisible probably follows the whole parent chain, the dialog included. So while the dialog is hidden, which is the case during activation as it is being shown, no control qualifies and GetNextDlgTabItem just returns ctl. Win32 instead picks the first control before the window itself is visible. I'll add a usableIn(dialog, w) check. It rejects disabled controls and walks from w up to, but not including, the dialog, requiring WS_VISIBLE at each step. I won't change usable() itself, because other callers may rely on the full visibility check.

Edge cases: a control hidden on its own is still skipped. So is a control inside a hidden container below the dialog. The WS_TABSTOP and non-empty WS_EX_CONTROLPARENT rules stay as they are. The dialog-keyboard helper's isUsableChild needs the same fix: read the control's own WS_VISIBLE style rather than calling IsWindowVisible. The test hides the top window and one button, asserts the other button is not IsWindowVisible, and expects GetNextDlgTabItem to return that other button from null and from itself.